The window can only save a screenshot for automated checks. A PNG cannot tell a test the window's layout, its state or its log. Tests need a hidden command-line option, `--state FILE`, that writes that account to a file. It should sit beside `--screenshot` and stay out of `--help`.

ParseWindowOptions builds its QCommandLineParser from help, version, port, screen, screenshot and quit-after-identify. The screenshot and quit-after-identify options are flagged HiddenFromHelp, because they exist for tests, not operators. After parsing, it copies the screenshot value and the quit flag into WindowOptions. There is no way to ask for a textual report of the window. I am adding a `state` option that takes a FILE value and follows the screenshot pattern exactly. It gets the same HiddenFromHelp flag, joins the same addOptions call, and its value is copied into a new WindowOptions::state string. An empty string means it was not requested, which matches how screenshot works.

The struct needs the new field. Main then has to treat a non-empty state as another reason to run the delayed report, and to write the file. The parser itself does no validation of the path. A failure to write belongs where the file is written. A test should pin down that `--state X` sets options.state to X and leaves it empty when absent. It should also check that the option stays out of the help text and that the other options still parse.